The lifecycle tests build their own virtual wheel, HID trace and device backend in init and cleanup, and carry private helpers for "waiting" and "connected" that repeat what the shared WheelWindow test support already knows. The battery poll, input thread and campaign tests are moving onto that shared setup, so this file is now the odd one out. It should use the same setup, so that each test owns its wheel and window and a change to the connected or waiting layout is made in one place. It should also stop relying on fixed sleeps to let the window settle. The close-the-window case belongs with the input thread's requested-stop test.

Today every test here runs against the same fixture. init creates a QTemporaryDir, a VirtualWheel "R-VELO" with product id 0x2007, and an HidTrace writing to trace.log, then points deviceHandle at the trace. cleanup closes the handle, clears the backend and drops everything. Each test then constructs a bare MainWindow and judges its state with two file-local helpers. isWaiting checks the header text, the disabled pbS1 and pbS4 buttons, and a visible pbStatus. isConnected checks "TARVO " plus the model, an enabled pbS1, a hidden pbStatus and a running event thread. WheelWindow in support bundles the wheel, trace, backend and window together and can answer the same questions, so I'll use it and drop the fixture and the local helpers. init only has to create the temporary directory, because WheelWindow takes the trace path.

One ordering question needs care. With the old fixture, unplug() and failGets(1) ran before the MainWindow existed. With WheelWindow the wheel only exists once the window does. The window's first connection attempt is run by the event loop, though, not by the constructor. So calling w.wheel.unplug() or w.wheel.failGets(1) straight after construction still comes before any open. I'll note that in a comment at both places, because it is easy to break by adding a wait in between.

lowerProductIdWinsWithTwoWheels doesn't fit WheelWindow, because it needs a two-wheel bus. It keeps its own HidTrace and MainWindow. With no fixture trace to return to, it now sets the backend to nullptr at the end instead of restoring m_trace. It can also write straight to tracePath() rather than to a separate two.log, since nothing else writes there in that test. It also loses isConnected. I'll check that the model name is "KTR2" and the event thread is running, then the product id 0x2009 and the open order 2007, 2008, 2009 as before. That check covers less of the layout than the old helper did, and I should keep that in mind.

silentModelQueryKeepsWaitingLayout waited a fixed QTest::qWait(100) before looking at the layout. That either wastes time or is too short on a loaded machine. I'll ask the WheelWindow to settle and verify that it did, and only then assert the header text "WAITING FOR DEVICE...", the disabled pbS1, page index 4, the hidden pbStatus, the empty model name and product id 0x2007.

closeEndsThreadWithoutReconnecting tested that onClose stops the thread, closes the handle, hides the window, and that no open follows within 200 ms. The input thread test is gaining a "window closed" row in requestedStop that counts opens on its faulty backend, so this test would be a weaker duplicate. I'll remove it here. Everything else is renaming: m_wheel becomes w.wheel, `MainWindowProbe::ui(w)` becomes w.ui(), and the probe calls take *w.window. The window is shown explicitly where the clutch bars need a visible page.

The tests should still pin down what they did before, now through the shared predicates. They check the retry cadence of at least 21 opens with no features sent, and reconnection on plug. They check the open, send, get order with a reply starting "020d" that is 42 characters long. They check that an unplug shows waiting at once, with every id retried and the first open within 2000 ms of the close. They check the lower product id winning, the silent-model layout, and that a held input is not released after a reconnect. Whether WheelWindow's destructor closes deviceHandle and clears the backend the way cleanup did still needs a look, since every test here now depends on that.